The Edit menu's "Undo detach..." command is misnamed. Users reach for it when detached files have been moved and the emails need to point at their new locations, but the label says "undo", which suggests reverting the detach. The command should be labelled "Relink moved files..." and named that way throughout the code. Its behaviour should not change.

Today MainWindow builds an "&Undo detach..." action, stored in undoDetachAction with the object name "UndoDetach1", and wires it to undoDetachClick. That slot returns early if a worker is running. Otherwise it opens an UndoDetachWindow built on the loader and the dialog parent, and asks it to choose using the current log filename. If something is chosen and the store passwords are provided, it passes UndoDetachWindow::start to watchWorker. updateWorkerCommands enables the action only while nothing is busy. The feature is really about relinking moved files, so I want the label, the member, the slot and the dialog class to say that.

I'm renaming in place rather than adding a second action or only changing the label text. Mixed names between the UI and the code would confuse the next reader. So the member becomes relinkAction, the slot relinkClick, and the include and class become RelinkWindow. The window class lives in its own files, probably a header and source pair. Those have to be renamed too, and the build list has to follow. The object name changes to "RelinkMovedFiles1". Any UI test or automation that looks up "UndoDetach1" needs a check and an update. A test should confirm that the action has the new text and object name, is disabled while a worker runs, and still opens the dialog and starts the job.